Movable elements on exercise pages cannot be dragged: pressing one only raises it, and moving the mouse does nothing. Pressing a forest piece should also show its description picture, and pressing on sticker or floodplain pages should show the matching sticker text. Without this, the drag exercises and sticker pages cannot be used.

Right now `presunMouseDown` records the grab point, raises the control and, when `showCoordinates` is 1, puts the control's left/top on `Label1`. `presunMouseMove` and the release and strip handlers are empty stubs. I am making the move handler work. While the left button is held, the control shifts by the mouse offset from `grabPoint`, with no clamping and no snapping, and the readout shows the new corner. The press now reports the grab point. For a document element (`tag` not negative), it then runs the description-picture and sticker steps. The move bar has a negative tag, so it skips those steps.

The release and strip-slide routines leave this header. The entry table now pulls in `drop_dispatch.h` and `strip_drag.h`, so those declarations probably belong there, and I still need to check that those headers declare them. Tests should pin down that a drag moves the control by exactly the mouse delta, that moving without the left button does nothing, and that a sticker press hides stit1 to stit15 and shows the named sticker.